When a page shown in the HTML pane is right-clicked, the embedding application should decide whether the pane's own standard context menu appears. Today that decision is not reliably honoured: a host that has shown its own menu cannot count on the built-in one being suppressed, and a host that wants the default behaviour cannot count on getting it. We want the host's answer to the context-menu hook to control this. If the host handles the click, nothing else pops up. If it asks for the standard menu, a link's menu appears with its usual entries, including "打开(&O)" and "目标另存为(&A)...".

The pane exposes an OnShowContextMenu hook that returns a long, and there are two answers a host can give, web::kContextMenuHandled and web::kContextMenuStandard. The WM_CONTEXTMENU handling in the pane probably does not branch on that answer cleanly, so either a second menu appears after the host's own or the default menu is lost. The fix belongs in the pane's WM_CONTEXTMENU path. Here I mainly need a regression test that pins the contract from the outside, through the real window message, and that does not depend on how the handler is built.

A menu shown by TrackPopupMenu runs its own modal loop, so a SendMessageW of WM_CONTEXTMENU does not return while the menu is open. To inspect it I set a thread timer with a null window. The menu's loop dispatches that timer, and its callback finds the popup by the "#32768" class. It then reads each item through MN_GETHMENU and GetMenuStringW, converts the text with ui::FromWide and calls EndMenu so the send returns. The callback kills its own timer first and returns early when no visible menu exists. That way the same routine serves both the "no menu" and the "menu" cases, and gMenuSeen records which one happened.

For the handled answer, the send returns at once. So I pump messages for 500 ms with a predicate that never succeeds, which lets the 300 ms timer fire, and then I expect gMenuSeen to be false. I think this is better than checking a flag inside the pane, because it observes what the user would actually see. For the standard answer, the timer fires inside the menu loop, so I can assert right after the send. I use ASSERT on gMenuSeen so a missing menu does not lead to confusing item checks.

The link points to a .swf target. I take the click point from the first layout box plus a small offset and convert it with ClientToScreen, so the click lands on the link and the link-specific items must be present. I check for the Open and Save-Target-As entries by exact text, accelerators included. The answer variable is captured by reference, so one hook serves both phases. The test needs <algorithm> for std::find and the wide-text header. It also goes in its own anonymous namespace next to the existing tests.